The MicroDVD subtitle reader is bound to the GStreamer plug-in. The reader, its namespace and its plug-in lookup are all tied to that plug-in's build. The player also needs to read MicroDVD cues. The reader should be shareable by the player while the GStreamer typefinder and parse element keep working as they do today.

Today this typefinder builds a Tork::Gst SubtitleReader with no arguments and probes the temporary URL twice. The first probe uses Reading::Default and maps to GST_TYPE_FIND_MAXIMUM. The second uses Reading::Lenient and maps to kFramesAfterText. The reader finds the tork_microdvd plug-in through its own pluginPath(). That function tries "../" next to the library and then TORK_INSTALLED_PLUGIN_FOLDER, a macro baked in at compile time. This is the coupling: a reader moved under player/ cannot assume the GStreamer target's macro. So I move the reader into Tork::Player and have its constructor take the installed plugin folder as a string_view. Each caller passes TORK_INSTALLED_PLUGIN_FOLDER itself.

Here that means switching the include to player/SubtitleReader.h and qualifying the reader as Player::SubtitleReader. The probe order and probabilities stay the same. The parse element needs the same include swap, using-declarations and constructor argument. The build still has to define the macro for these GStreamer sources, and that needs a look. A test should pin down that both probe tiers still return the same probabilities. It should also check that the plug-in is found from both the "../" folder and the installed folder.